After saving a month's meter readings, the message lists why some rows were not saved, but only up to a fixed number; any further failures vanish without a word. Households whose reading cell was simply left empty are never mentioned, so the operator can't tell who still needs a reading this month. The message should say how many more rows failed beyond those listed, and should name the households left without a reading that have not been charged this month. Unoccupied rooms should not be named.

In ReadingForm::save every row that was neither Recorded nor Overwritten is kept in m_keep and, unless it is "quiet" (Skipped with a blank entry), added to the listed reasons while listed stays under kListedReasons. Two things go missing. Once the cap is reached, more failures are dropped with no trace in the message. Blank cells are silenced entirely. That hides households whose reading was forgotten. I want them named, but not every blank row is a forgotten reading.

I split the blank Skipped case from the rest instead of dropping the quiet test. A row goes into the unread list only when row.place is ReadingPlace::Found and row.monthCharges is empty. That drops rooms that probably are not real households, which the test calls the empty room, and households already charged this month, where a blank cell is expected. Rows that fail and find listed full bump an unlisted counter. The message then adds one sentence giving that count and pointing to the check results in the grid. Then comes the unread count, with up to kListedReasons locations joined by "、" and " 等" when more exist. The "第 N 行 " prefix plus building and room are built once as where, so listed and unread entries read alike. m_keep still gets every row that was not saved, blank ones included.

The test should pin down the whole unread tail: the message ends with "\n没有输入读数的 1 户:1号楼 104". That proves the household with the empty cell is named and the empty room is not. The unlisted sentence and the " 等" suffix only show past kListedReasons rows, so a larger sheet would be needed to cover them.